Calling a contact's Phone or Mobile number is settled by a setting that can be Modem, Desktop or Ask each time, but the settings window has no way to change it. Few computers have a modem now, so a user who wants calls to go to the desktop's calling program, or wants to be asked each time, has to edit the settings file by hand. Put the choice in the settings window and show the current value when it opens. Save it on OK only if the user changed it, so a file that never had it stays exactly as the Windows program left it.

The settings window today holds the flag checkboxes, the contact list order and a combo for the days deleted contacts stay in the trash, with OK and Cancel below. The call route already exists in Settings: callWith() reads it and treats a missing value as Modem, and writeCallWith writes it on its own. The phone-call code acts on Modem and Desktop. Ask currently falls through to the modem, and that code is getting its own question box offering Modem, Desktop or Cancel. Nothing in the form reads or writes the value, and that gap is what I am closing here.

I am copying the trash-days pattern. In Form_Load I store the loaded route as an int in m_callWithLoaded and select the combo item whose data matches. In XPButton_Ok_Click I compare the current item's data against the stored value and pass an optional route to writeFlagsAndListOrder only when they differ. I could call writeCallWith straight after the main write, but that would be a second file write that can fail by itself and leave half the settings saved. Adding an optional parameter keeps every change in the single WriteValues call, so a refusal reports once through MsgBox::informSettingsNotSaved and the window stays open as before. Settings also needs the enum-to-text mapping that writeCallWith holds inline, so I am pulling it out as callWithText and both writers use it. Otherwise the two could drift apart.

Leaving an unchanged value unwritten matters. A file with no [Phone] section already means Modem, and writing "CallWith=Modem" on every OK would alter a file the Windows program shares for no reason. The comment on the write says this, to match the note on the trash days. There are three items: Modem, Desktop and "Ask each time". Each carries the enum as int data, so the saved value never depends on the label wording. Because callWith() only ever returns one of these three, findData always finds a match and I need no fallback item like the one the trash-days combo needs for odd numbers. The tooltip says what Modem means in practice: when no modem is found it still goes to the desktop.

The window needs room. The label sits at 5700 with the combo at 5640, and that row takes 600 twips. So the form height goes from 6615 to 7215, the white Shape2 and the cream Shape3 each grow by 600, and OK and Cancel move from 5760 to 6360. The label is a bold navy MS Sans Serif like the trash label, with the combo as its buddy and an accessible name so keyboard and screen-reader users can reach it. The header declares Label_CallWith, Combo_CallWith and m_callWithLoaded, and the signature change in Settings has to match its declaration. Other callers of writeFlagsAndListOrder probably need a look so the new parameter either gets a default or is passed.

A form test should open on a file without the key, see "Modem" selected, press OK and find no "[Phone]" in the file. It should then choose "Ask each time", press OK, and find "[Phone]\r\nCallWith=Ask\r\n" in the file with Settings::callWith() returning Ask. Reopening should show "Ask each time". The same test should check the layout: the combo's top is below the trash combo's bottom and its bottom is above OK's top.

The phone-call side has its own test. With Ask set, a Cancel answer makes no call and opens no dialer. Desktop hands over a tel: link, and Modem opens the dialer without another desktop call.